When a result row is cut into runs of columns, the walk keeps nothing for a run from one result row to the next. Each run turns the worker's source reader to its own columns and reads its two source rows again, even when the next result row names the same rows. On wide grids with many runs this rereads the same source data over and over. Runs should keep their source rows (and quotients) between result rows, within a configurable memory budget, shared by all workers. The output must stay identical whether all, some or none of the runs keep rows.

Today TBandWalk::FillRun clears the per-row column bounds, finds the run's first station with a TColumnPlan cursor, and derives the source columns from that station's Low to the High of the station past the run, plus one. It then calls UseSourceColumns and SourceRowsOf. Each worker has a single TRowPairCache. When a run's columns differ from the last ones, UseSourceColumns flags a restart, and SourceRowsOf turns the reader back to the row and resizes the cache. So the next run in the same result row undoes the previous run's columns. By the following result row nothing useful is left, and both source rows are read again even when the row station has not moved.

The cause is that the cache belongs to the worker and is keyed only by the current column window, while the reuse actually follows each run. I want a cache that outlives the walks, with one slot per run holding that run's source rows. Workers share it, so it is created once in WriteWalked from the plan, the layout and a byte budget, and each TBandWalk gets a pointer to it. The budget goes through TMemoryBudget::Holds and becomes 0 when it cannot be held. A run without a slot, whether there is no cache or the budget ran out, takes the old path unchanged through SourceRowsOf. So I split the fill itself into StreamRun, which takes a ready TRowFill::TSource and the run's low column.

The column bounds now need computing in two places: in FillRun and in the cache, which sizes its slots. I move that logic into TWalkPlan::SourceColumnsOf, which returns false for a run with no station. When a run has a slot I take low and high from the slot rather than recomputing them. Workers share slots, so I hold the slot's mutex for the whole fill. The slot's quotient division should reuse TRowPairCache's division, so I make Divide a static that takes values, width, area and output. The per-slot private Divide becomes a thin inline wrapper around it.

The main subtlety is the reader. A slot asks only for the rows it lacks, so within one run rows only move south. Two runs can share a worker's reader, though, and the next run may need a row earlier than the last one read. I track MbrLngLastRow in both read lambdas. In the slot path, if the requested index is below it and a reader exists, I set MbrBlnRestart. I factor reader creation and restart out of SourceRowsOf into ReaderFrom(firstRow), so both paths open or turn the reader at the row they are about to read. The slot's fill reads into a per-walk scratch vector sized to the slot's width.

I also want to avoid reading values under the plain corner policy when quotients are in use. TRowFill should combine quotients directly unless the policy is NoDataAware. The TSource comment should then say that the value rows may be null in that case, which probably lets slots keep less.

Tests should pin down the following. Outputs stay byte-identical across RunRowsBytes settings of 0, a tiny budget where only some runs get slots, a middling one, and the default where all runs get slots. These should combine with one to four threads, small bands and varied station spacing, so that runs are many, workers contend for slots, and readers have to turn back. I add the knob to the knob and band settings in the pipeline tests, and to the other settings table.